When a PDF is printed to a nearly full disk, the PDF writer can put only part of the file on the disk and still report success. The truncated file then replaces the target as though it were the finished document. A cut-off PDF should count as a failed write, get the usual disk-full or I/O error message, and leave any older file in place.

In DoEndDoc, the PDF branch uses the `ok` flag it already has. If `ok` is set, it calls vb::ReplaceDurablyReason to move the temp file over the target. If not, SchreibUrsache works out the reason: ENOSPC when statvfs shows no free blocks, EIO otherwise. A nonzero reason removes the temp file. The gap is that `ok` comes from the writer, and the writer does not notice a short write, so a partial file passes. Rather than rely on that, I check the result itself. A complete PDF ends with its "%%EOF" trailer, so I open the temp file, reject files under 5 bytes, seek to at most 32 bytes before the end (never below 0), and look for that marker.

If the marker is missing, `ok` becomes false. The existing path then reports through SchreibUrsache, which probably gives ENOSPC on a full disk, and removes the temp file. Files that are fine cost only one small read. A test should pin down that a PDF truncated before its trailer is rejected with the target left unchanged, and that a normal PDF still replaces the target.